Searching a database across its history currently rebuilds each stored version into a whole file before reading it. That is slow and heavy for large histories. Searching versions should instead read each version's stored pages directly, in file order, with each page checked. A damaged page should still be reported against its version.

Today the store only hands a version back whole, through Rebuild, which writes every page to a file descriptor and throws 3343 naming the label when a page fails its hash. The search command used this to rebuild each version as its turn came and release it after reading. I want the search to read a version's pages itself. So the store has to expose two things. One is the list of a version's page ids in file order. It throws 53 if the version has been thinned since it was listed, and 3343 with the label if the list won't unpack. The other reads a run of pages by id.

A damaged page should not end a whole search. So the reader reports each page with a whole flag and gives an empty page when the page is missing, won't unpack, or fails its SHA-256. It runs under one read transaction. Tests should check that the pages, joined, equal what Rebuild gives. They should also check that a page failing its hash shows up either as a page that is not whole or as a 3343 error.